Today the font name cache file is thrown away whole when any single font file it names has changed in place. One touched or replaced face file means every cached answer is lost, and every lookup goes back to fontconfig. Startup also checks the state of every face file in the cache, although a run usually asks for only one or two names. The cache should drop only the answers whose own font files changed, and it should check them only when they are asked for. It must also never write a stale answer back as if it were current.

Right now ReadCacheFile compares PathState of each face line's file with the stored state in the sixth field. On the first mismatch it returns an empty CacheFile, so one changed font drops the whole cache. It also stats every face of every answer on every start. That cost is out of proportion to a run that resolves one or two families.

I want to keep the stored state of each face per name while reading, in order, instead of checking it. When an answer is asked for, I compare those states with the current PathState of its faces. If any differ, I erase that answer and the caller falls back to fontconfig. An answer of no family has no faces and stays valid. A mismatch between the number of faces and the number of states counts as changed. Once checked, the states are erased, so the answer isn't checked again. The subtle part is writing back: an answer nobody looked at must keep the states it was read with. It must not be restamped with fresh PathState values, or a stale answer would become "current". WriteCacheFile probably needs to use the kept states for unchecked answers, and the lookup path has to call the new check before it trusts a cached answer. Both need a look.

The test edits the cache so that the DejaVuSans face lines carry a bogus last field. After that, "宋体" still comes from the cache file, and an absent name goes to fontconfig. That lookup also writes the file back. DejaVu Sans must then resolve through fontconfig, which proves the write-back kept it stale. The next lookup comes from the cache again with the fresh answer.